In the preview, picture insets and the picture side of transitions are stretched to fill their rectangle. The movie instead fits the picture in its own proportions and adds black bars. Because of this, a wide or tall inset picture, or the picture before a transition, looks distorted in the preview and does not match the rendered movie. The preview should letterbox these pictures exactly as the movie does.

The movie's picture loader, LoadPictureScaled, already does the right thing. It takes FitSource with a 1:1 aspect and builds a black RGB888 canvas of the box size. It then uses QPainter to paint the smoothly scaled picture into the fitted rectangle. The preview's SetInset instead calls QImage::scaled with IgnoreAspectRatio straight to the inset size, so the picture is stretched. The transition path hands the picture file to a pass-over-picture routine, which probably stretches it as well. I'll move the movie's fitting code into this file as FitImageInto, so the movie and both preview paths share one implementation instead of three drifting copies. LoadPictureScaled will then just call it.

For transitions I'll add DrawPictureFileFitted. It loads the file, fits it to the rect and BitBlts the RGB32 conversion into the DC. It returns false when the file can't be read, so the caller's black fill stays in place. A null image or a non-positive box gives a null result, and the callers must handle that. SetInset already bails if the size is off. A test should use a 64×16 picture in a 32×24 inset and check for a 32×8 band with black above and below.